Reinstalling a font whose family already sits under a numbered name (such as "probe-3.ttf", because "probe.ttf" holds another font) creates yet another copy, "probe-4.ttf". The existing numbered install of that family should be updated in place, so a family is never installed twice.

In NamesInFontsFolder, when the plain target name holds a different font, the loop tries "name-N" candidates through NumberedName and returns the first one where neither the file nor the outline target exists. It never asks whether an occupied candidate already holds this family. So a second install of "probe" walks past "probe-3.ttf", which holds Probe itself, and lands on the next free number. That leaves two copies of the family.

My fix is to check each occupied candidate, in order, with HoldsFamily against font.FamilyName. If it matches, I set update to true and return that numbered name, which is the same way the plain-name case is handled. I am not adding a separate scan of the whole folder for the family. Staying inside the loop means the earliest matching number wins and a free slot that comes earlier is still taken first. The doc comment also needs to describe this new rule.

The test should write an older Probe into probe-3.ttf and reinstall. It should expect irInstalled, expect probe-3.ttf to now hold the source bytes, and expect probe-4.ttf to be absent.